When a data file disappears or breaks after the start-up check, the game behaves differently depending on where it happens. The title screen stops with a vague "cannot be loaded any more" line. The bonus and ending screens silently skip. Sound loading and bitmap creation are not checked at all. Every such failure should stop the game cleanly with status 1 and a message that names the file and what is wrong, in the same form the start-up check uses. Failed bitmap allocations should also be reported instead of crashing. The bare numbers used for title choices and demo mode should become readable names.

Right now each screen handles its own data. `run_program` loads "sound.dat" with `load_datafile(data_path(...))` and passes whatever comes back to `platform_set_sound_bank`, with no check. `set_video_mode` and `run_program` call `create_bitmap` and never test for null. `game_main` catches `MissingData` but prints only the file name with "cannot be loaded any more; stopping". That message says nothing about the actual fault, and it differs from what the start-up check prints for the same file. Elsewhere the title screen throws `MissingData`, while the bonus and ending screens quietly return when their file is gone.

I want a single place that loads game data files and creates bitmaps, and that throws a typed failure when either goes wrong. Call sites then stop caring, and `game_main` becomes the one place that turns each failure into a message and status 1. The other option is to add a null check after every `load_datafile` and `create_bitmap` call. That is how the code already got inconsistent, so I don't want more of it. The new resources header replaces `data_path.h` here. The long-lived globals `back_buffer`, `glow_layer` and `sound_data`, and the `closing` reference parameter, take ownership by releasing the returned handles, because `release_program_memory` still frees them at the end.

In `game_main`, `MissingData` now prints the file followed by its problem text, matching the start-up report. An object missing inside a loaded file gets its own catch, which prints the text from `missing_object_problem`. A failed bitmap prints the requested width and height with "out of memory". Each of these sets status 1, and `release_program_memory(closing)` still runs afterwards. One case needs care: if a throw happens before `closing` is assigned, it must still be null or valid when freed. That is probably fine because it starts as a reference parameter, but I should confirm how the caller initialises it.

In the same pass I am replacing the magic numbers. Title choices 0, 1 and 2 become `TITLE_START_GAME`, `TITLE_QUIT` and `TITLE_DEMO` in the title header, with the same values. `demo_mode` takes `DEMO_OFF` and `DEMO_RUNNING`. Those need to keep the values the play loops test for, which I think were 0 and -1, and I should check every reader of `demo_mode`. The level loader, bonus, ending and title screens move to the shared loader at the same time, so a vanished file stops the game in every one of them.

A test should delete or corrupt each data file after start-up and check the stderr line and exit status 1. It should force one bitmap allocation to fail and check the size in the message. It should also confirm that choosing start, quit and demo on the title screen still does what it did before.